Several test fixtures each carry their own copy of the "serve the message queue until a condition holds or a deadline passes" loop, and the copies have drifted. I want one shared implementation so every fixture waits the same way and a fix lands in one place.

Today this fixture's PumpUntil loops while pred() is false. It returns pred() once steady_clock reaches the deadline, which defaults to kDeadline, and otherwise calls queue.WaitAndProcess(5). The two other fixtures have near-copies with a fixed 10‑second limit. They compare with > rather than >=, return false outright on timeout, and poll with WaitAndProcess(10). These differences are small but real. A condition that becomes true between the loop's check and the deadline test counts as success here and as failure there. That kind of drift is why I want a single helper instead of hand-maintained copies.

I'll add a PumpUntil header with a sio::test::PumpUntil(queue, pred, deadline) function. Each fixture's member keeps its signature and default and just forwards to it, so no test bodies have to change. Inside the helper, I'd keep a final check of pred after the deadline, so a late success isn't lost. I also need to pick one poll interval. Every fixture has to include the new header. A small test should pin down that the helper returns true as soon as pred holds and false when pred never holds within a short deadline.